The IMService tests include a check that spawns threads racing to call IMService::instance(). It mostly exercises a guarantee we don't own, costs thread setup on every run, and adds little coverage. Trim it so the suite stays lean and focused.

The concurrency test starts eight std::threads. Each writes IMService::instance() into its own slot of a vector, then the test joins the threads and compares every slot with instance(). If the accessor is a function-local static, which I still need to confirm, this only re-checks the language's thread-safe static initialisation. It also cannot reliably catch a race, because eight threads on a warm process rarely collide. So the test is weak and adds runtime and threading noise to a suite whose real value is the sequence behaviour.

I'll delete the whole slot rather than shrink the thread count or add a barrier, since neither gives a deterministic signal. With it gone, nothing in the file uses std::vector, so the <vector> include goes too. <thread>, <atomic> and <chrono> stay, because the remaining code may still use them. sequenceStartsAtOneAndAdvancesPerTake stays as it is and should still expect 1 on first peek. That expectation never depended on the removed test, which only fetched the instance and never took a sequence number.